Escaped text still passes Unicode bidirectional format characters through untouched: the Arabic letter mark, the left-to-right and right-to-left marks, the embeddings and overrides, and the isolates. When user-supplied text with one of these ends up in a message, it can reverse or reorder everything after it on screen, so the message no longer reads as written. These characters should come out as visible `\uXXXX` escapes, while all other text stays as it is now.

`EscapedText` walks the input one UTF-8 character at a time, with `n` as the character's byte length. It already writes C1 control characters (U+0080..U+009F) as hex escapes, and every other well-formed character is appended verbatim. That is why the bidi controls get through: they are ordinary two- or three-byte sequences, not controls in the C0 or C1 sense. I want one more branch before the verbatim case. It decodes the character's code point, and if that is U+061C, U+200E, U+200F, U+202A–U+202E or U+2066–U+2069, it writes `\u` plus four uppercase hex digits and advances by `n`.

I'll decode the code point in a small helper instead of comparing raw byte sequences, because the ranges then read exactly as Unicode states them. U+061C is the only two-byte member and the rest are three bytes, so the helper decodes only those lengths and returns 0 for anything else. Returning 0 for "not bidi" works because U+0000 is never in the set. The helper assumes the bytes are already known to be one well-formed character, which holds because it runs only in the branch that copies such characters. I'm keeping to this explicit list and not every format character, since escaping things like zero-width joiners would break ordinary emoji.

Tests should check each listed code point, including both ends of the two ranges. They should check that the neighbours pass through unchanged: U+061B, U+200D, U+2029, U+202F, U+2065 and U+206A. They should also cover a mark in the middle of normal text and the interaction with `maxChars`.